When a password cell is edited inline in the grid, a screen reader speaks each typed or deleted character as plain text, because Qt 6.4 hands the reader the real text. Password entry there should be announced only as mask characters, like the other password fields in the program.

Today InplaceEdit::RecreateWnd sets the line edit's echo mode to Password or Normal depending on p.password. It then applies a PasswordStyle for the chosen mask character. The echo mode hides the text on screen only. Qt 6.4 still sends the inserted and removed text to the reader as typed, so the characters are spoken aloud. The email form and the masked edit elsewhere now call platform::MakePasswordField, which sets the mask and ensures readers only ever get the mask. The inplace editor should go the same way rather than keep setting the echo mode itself. I keep the PasswordStyle handling after it unchanged, so the custom passwordChar still shows.

The masking probably keys on any line edit whose echo mode is not Normal. That means switching back to Normal must still set the echo mode directly, because the same QLineEdit is reused when RecreateWnd runs again. I need to include platform/accessibility.h. A test should toggle p.password on and off across recreations. It should check the echo mode each time, and check that text-change events for a password cell reach the reader masked.